The mask edit tests spread related checks across more test cases than they need. Whether an empty edit mask makes the control a plain edit is one more fact about how field text is shown with and without a mask. It does not need its own fixture case. This matches how neighbouring test files are being consolidated. I want that check folded into the field-text test, with the combined name saying so. Coverage must stay the same: clearing the mask still leaves no input mask, and GBK text still comes back as it was put in.

Right now AnEmptyMaskIsAPlainEdit stands alone. It first sets a "99:99;1; " mask only so that clearing it has something to undo. Then it sets an empty mask, checks that inputMask() is empty, and checks that a GBK string containing a space round-trips through setFieldText and fieldText. FieldTextsShowInTheMask already ends with a mask in force, after the setText("56/78") and setFieldText("12/34") steps. That means I can drop the setup mask and append the empty-mask check to the end of it. I'll rename the test to FieldTextsShowInTheMaskAndWithoutOneAsTheyAre so the name covers both halves. Then I'll delete the separate test, leaving SeparatorsOfSeveralOrDoubleByteCharacters as the last case in the namespace.

The order matters. The empty mask has to come after every masked assertion, or later checks would run without a mask. Appending it at the end also makes it a stronger test than before: the mask being cleared is "999/99/99"-style with literal separators and has just held typed text. The GBK value keeps the space and the double-byte characters. Those are exactly what a stale mask would mangle or pad, so the test still shows that nothing of the old mask survives. No production code changes. The companions, dialog-service and ini tests are being merged in the same spirit elsewhere.